The cross-build netplay test, where this build hosts and the other-bitness build joins, plays its match only over TCP. The relay delays and splits bytes but loses nothing. The game's default link is datagrams, and that path is never exercised between 32 and 64 bits, including the link's repair of lost, duplicated and reordered packets.

The test should play the match over the default link through a lossy, jittery relay. It should also confirm that the loss really happened, so that repair is proven to behave the same on both builds.

Separately, the per-side stall bound does not scale for builds running under CPU emulation, so slow machines can time out when nothing is actually wrong.

Today NetplayCrossBuildTest hosts with lockstep on and sends both builds through a Relay held in the fixture's relay_. That relay is a byte-stream relay with a seed, a round trip and jitter, and it checks only that it carried more than 200 pieces. A stream relay loses nothing, so the default link's retransmission and ordering logic never runs across builds. If the 32-bit and 64-bit builds disagreed on how they repair a lost datagram, this test would still pass.

I'll switch the host's play to the default link by setting play.tcp to false, and route the match through the DatagramRelay from tests/game/netplay/datagram_relay.h. Its Options carry the same seed, round trip and jitter as before, plus a loss percent of 3 in bursts of 2, a duplicate percent of 1 and a reorder percent of 1. The rates stay modest, so the match should finish in lockstep with enough traffic to make repair happen. The joining side probably follows the host's link choice over the handshake, but I still need to check that the child reads tcp the way the host does and does not keep its own TCP default.

I'll hold the relay in a local unique_ptr instead of the fixture's relay_ member, because relay_ is typed as Relay. The lambda captures it by reference, the same way it did with relay_. After the assertions I reset it explicitly, so the UDP relay's thread and sockets are gone before the playback phase starts child processes. That avoids stray traffic and keeps the port from being held.

The assertions need to be stronger than a single count. I'll require passed(0) and passed(1) each to be above 200, so both directions carried the match. I'll also require dropped(0) plus dropped(1) to be greater than 0. If the relay dropped nothing, the run tested no repair and should fail rather than pass vacuously. A seeded relay makes a zero-loss run unlikely, but with 3% loss over hundreds of datagrams that case is exactly what the check guards against. Frame-by-frame checksum agreement, record equality and cross playback still carry the main proof.

On time, the loss and retransmission add latency. This test already runs the other build under emulation, where KAVORIN_TIME_SCALE says how much slower its steps may be. TimeScale() currently lives near the bottom of the anonymous namespace and serves only the cross-build bounds. kSideLimitMs is a fixed constexpr of 180000. I'll move TimeScale() up beside the other environment-variable constants and make kSideLimitMs a const of 180000 times TimeScale(). That way the stall bound each side applies grows with emulation, and a slow but correct match is not reported as a hang.

This has two consequences. kSideLimitMs is no longer constexpr, so anything using it in a constant expression, such as an array size or static_assert, would break, and I should search for that. It is also now initialized dynamically at namespace scope, which is fine because it only reads the environment. The multiplication happens in DWORD, so an absurd scale could overflow, but realistic scales stay far below that. Existing callers of TimeScale() further down still see it because it is now declared earlier.